The screenshot tool and the end-to-end tests drive the driver's main window by posting WM_COMMAND with bare numbers like 2035, 2042, 2045 and 2046. Each file also keeps its own copies, such as kCalibrateAuto, and some test files keep a private kProcCmd. Nothing ties these numbers to the menu commands the program really defines. If a command ID changes, the tools go on posting stale numbers and fail in confusing ways. The tools and tests should name each command by the identifier the program itself uses, so they follow it when it changes.

Right now the screenshot program keeps a table, kScenes. Each entry pairs a WM_COMMAND id with the shots to take. The ids are raw integers: 2042 for about, 2045 for the calibrations window, 2046 for laser writing, and 2037 for the manual calibration. The automatic calibration uses a local constant, kCalibrateAuto = 2044. Stop() closes the program by posting 2035. ShootAutoCalibration posts kCalibrateAuto, and ShootProgram compares scene.command against it to choose the special path. None of these numbers come from the program's own definitions. They are copies that can drift.

The fix is to include res/resource.h and use the menu identifiers the program defines. ID_MENU_ABOUT, ID_MENU_OPTIONS, ID_MENU_LASERWRITE, ID_MENU_CALIBRATE and ID_MENU_CALIBRATE_AUTO go in the table, and ID_MENU_QUIT goes in Stop(). The file already includes win/Messages.h, so the message constants come from there. I drop kCalibrateAuto instead of setting it to ID_MENU_CALIBRATE_AUTO. An alias like that would only add a second name for one command. Comparing scene.command to ID_MENU_CALIBRATE_AUTO reads just as clearly.

I leave the control ids (kAimPicture, kAutoFrame, kOutputGroup, kReportPicture, 1033) as numbers in this step. Whether resource.h names them still needs a look. The first scene uses command 0 to mean the tray menu. That is a sentinel and not a menu id, so it stays. Scene::command holds UINT values posted in WM_COMMAND, so the macros should fit the same field. I should check that resource.h builds cleanly in the tool's translation unit, since resource headers are written mainly for the resource compiler.

The same cleanup runs through the end-to-end tests. The mouse tests drop their private kProcCmd and use WM_PROC_CMD and PROC_CAMERA_LOST. The options, laser-writing and calibration tests post the ID_MENU_* names. The manual calibration tests use WM_DRAW_NOTIFY, DRAW_CALIBRATION_END and WM_COLLATE. The loop that skips the box-opening, camera-loss and calibration-ending codes gets PROC_CALIBRATION_FAILED, PROC_ASK_RECALIBRATION, PROC_CAMERA_LOST, PROC_CALIBRATION_CANCEL and PROC_IMAGE_POSITION_OK in place of 4, 7, 9, 12 and 16. Those test files need win/Messages.h, and probably the resource header too, wherever it is not already included.

Nothing should behave differently, because every name has to carry the value of the number it replaces. The tests that already exist are the check. The mouse quit cases must still show no box, and the flood of about and options commands must still keep the box count bounded. The option, laser-writing and calibration runs must still open the same windows. The screenshot run should produce the same set of shots. If any of them change, a name was mapped to the wrong command.